Dates, timestamps and the event mark for calendar files can only be produced by appending them to the file being written. Nothing can get "20260913", "20260913T103000" or the 16-digit hexadecimal mark as plain text, so they cannot be checked alone or reused elsewhere. The file writer also has to know about hex digits and zero padding, which is not its job. I want these values available as ordinary text, with the writer only assembling lines. Every calendar file must stay byte-for-byte the same, so existing subscriptions keep their UIDs and nothing is duplicated.

Today `Ics` does two jobs. It builds the file: it starts lines with `riga`, escapes values with `valore`, folds lines and closes the file. It also formats: `numero` zero-pads through `to_chars`, `esadecimale` writes 16 hex digits, and `data`/`data_ora` build on `numero`. `impronta` returns a raw FNV-1a `uint64_t`, and `scrivi` appends it with `esadecimale`. So formatting a date or a mark means writing into a file, and the formatting cannot be tested without the writer.

I plan to take these formatters out of the class. `data` and `data_ora` become free functions that return strings. `impronta` returns its 16 hex digits directly, with the FNV-1a arithmetic unchanged. An internal zero-padding helper replaces `numero`. In `scrivi`, the UID, DTSTAMP, SEQUENCE, DTSTART and DTEND lines become whole strings passed to `riga`, and the per-mark counter map is keyed by the hex string instead of the integer.

I considered keeping `impronta` as an integer and only moving the hex formatting. But the integer is used nowhere except as a map key and in the UID, so one textual mark is simpler. These lines go through `riga` unescaped, and that is fine. Their values hold only digits, letters, '-' and '@', and the old `numero`/`data` calls were not escaped either. SUMMARY still goes through `valore`, so escaping there is unchanged.

Edge cases:
- The mark must keep leading zeros so it is always 16 characters.
- Padding must never cut off digits when a number is longer than the requested width.
- With a negative value, the padding goes before the minus sign, which matches the old `numero`. In practice `revisione` is clamped at zero and years are positive.
- Stagione written with `to_string` gives the same text as `numero` with width 1.

Other callers of `Ics::numero`, `esadecimale`, `data` or `data_ora` elsewhere in the project still need a look. Tests should cover:
- `data` of 13 September 2026 gives "20260913", and 10:30:00 that day gives "20260913T103000".
- `impronta` returns 16 lowercase hex digits, including a case with a high nibble of zero.
- A repeated event still gets the "-2" suffix before "@turnolista".
- A whole file matches the output from before.